Reading one run's events from a stream that several runs share means loading the whole stream and filtering it in memory, so the cost grows with the stream rather than with the run. The store should answer that read from its indexes, so the cost follows the run's own events.

Today events_of_run lives in the runtime layer. Callers read the whole stream, then walk it in stream order. They keep each event whose correlation id matches the run, and each event caused by one already kept, which is how a compaction recorded under its own id gets included. The walk is correct, but every read of a run pays for every other run on the stream. I want a virtual read_stream_of_run on EventStore. The base class reads the stream from sequence 0 and applies events_of_run, so any store without an index stays correct. That means moving events_of_run into the events namespace. Runtime keeps it through a using declaration, so its callers don't change. SqliteEventStore overrides the read with a recursive query. The seed is the run's rows on idx_events_correlation, and each step adds the later rows on the same stream caused by a row already taken.

Wrappers have to forward the new call, including RunGateStore and the test ForwardingStore. Otherwise a test through them falls back to the base-class scan and never exercises the indexed path. The behaviour to keep is events caused by caused events, in sequence order, carrying their sequences. A store test should show the indexed read returns exactly what events_of_run takes from the whole stream.